The native `send` does more work per call than it should. It builds argument tuples and dicts and renders the webhook URL through a general-purpose format call. It should run faster while Python code sees exactly what it sees today: the same URL, log call and `post` call.

Today the string table holds the full webhook URL template ending in `{access_token}` and a `format` name, so the URL is probably built by calling `str.format` on the template with a keyword dict. The log call is made with a cached one-element argument tuple holding `text_log_template`. Each call therefore allocates tuples and dicts. I want to keep only the URL prefix up to `access_token=`, plus an empty string. The token is then appended after rendering it with `format(token, "")`, which is what `str.format` does with the field, so a non-str token with its own `__format__` still gives the same text.

The log call and the `post` call become keyword vectorcalls. Their keyword names are cached once in `init_constants`: ("access_token", "text") and ("url", "data", "headers"), in call-site order. That makes `name_format` and `tuple_log_args` unnecessary. Callables without a vectorcall entry fall back to a tuple and dict. Module attribute look-ups are cached only for the exact module type.

Tests should pin down four things. The URL must be unchanged for str, int and custom-`__format__` tokens. The keyword names and values that a patched `requests.post` and logger receive must match today's. An attribute reassigned on the module after a call must be picked up. A callable without vectorcall must still work.